The bell wizard accepts any sound file path the user types, even one that points to nothing. A bell stored with a missing file would never ring, and nobody would notice until it fails at the scheduled time. The wizard should refuse such a path on the sound page, with a message naming the missing file, the same way it already refuses an empty path.

Today `BellWizardFlow::checkSound` refuses only an empty `soundFile` with `NoFileMessage`, then goes on to the repeat settings. A path that is not there passes and gets stored as the bell's `wavfile`. I mean to add a check right after the empty-path test: if `std::filesystem::is_regular_file` is false, refuse with "Sound file not found: " followed by the path. I use the `error_code` overload so that an unreadable or odd path becomes a refusal and not an exception. I am checking for a regular file rather than mere existence, because a directory would not play either.

The bigger cost falls on the tests. Many of them type made-up paths such as "/srv/sounds/new.mp3" or "/a.wav", and every one of those now fails on page 1. This includes the store-bell tests in this file, the flow and dialog tests, the screenshot tool and the program-editor test. Each needs a real file. A shared helper, `test::existingSound(name)`, can create a file and return its path, and the expectations on `mu.wavfile` compare against that same helper. New refusal cases should use a path that is certainly absent, such as "/nonexistent/bell.wav". They should check that the wizard stays on page 1, shows the exact message, and stores nothing.